The IEC 104 outstation tests wait on a real child process and a real TCP link with short, scattered timeouts: Qt's default polling timeout in most places, and whatever the outstation helper uses by default for events. On a slow or heavily loaded build machine these waits can expire before a correct outstation has answered, which makes the tests flaky. Every wait here should only trip when something has actually hung, using the same project-wide bound the other driver and session tests use. The disconnect fault case should also stop assuming the master socket has already closed.

Today every asynchronous check in this test relies on an implicit bound. `QTRY_VERIFY` and `QTRY_COMPARE` fall back to Qt's default timeout. The private `waitForEvent` wrapper calls `m_station->waitForEvent(prefix)` with no timeout, so it takes whatever default `OutstationProcess` chooses. The outstation is a separate process that the master talks to over a socket. Startup, general interrogation, command echoes and spontaneous objects all depend on scheduling I can't control. A correct run on a busy machine can therefore fail only because a wait expired too early. Those failures say nothing about the protocol.

The other test files in the project already move to one shared constant from testsupport, `testsupport::HangMs`: the station session tests, the Modbus framing tests and the group feed test. One of their comments describes the bound as something that "only catches a hang". I want this file to follow the same policy so that flakiness is tuned in one place. So I include `testsupport.h`, and I give the wrapper and every `QTRY_*` wait an explicit `testsupport::HangMs`. That covers `dataTransfer` coming up, the results after GI and the commands, the spontaneous time-tagged float, and the size check after the extra `spont 1 99 1`. I could instead raise `OutstationProcess`'s default, or pick a bigger literal here. I don't like either: a local literal drifts away from the other suites, and a changed default hides the bound from anyone reading the test. Passing the shared constant at the call sites keeps the intent visible.

There is one real logic fix as well. In `scriptedFaults`, when a scripted line makes the outstation close the connection, the test waits for the station's "DISCONNECTED" event and then checks `m_master->socket.state()` with a plain `QCOMPARE` against `UnconnectedState`. But that event is reported by the other process. The master's `QTcpSocket` only learns about the close when its own event loop handles the FIN, so the socket can still be connected at that moment. Turning the check into `QTRY_COMPARE_WITH_TIMEOUT` lets the loop spin until the socket catches up. The `objects.isEmpty()` check right after it stays a plain check, since nothing should have arrived in that case.

A few checks stay synchronous on purpose. The object list after GI, the `lastEvent()` text and the `t1Count` check are read once the preceding results have arrived, so they don't need to poll. `requestState` and the final `ConnectedState` checks are the same. Making them polling checks would weaken what they assert.

Waiting longer has a cost I have to watch. A bigger bound makes a genuine failure slower to report, but it must not let a wrong value pass. `QTRY_COMPARE` still compares exactly, so the only thing that changes is how long a hung or broken run takes to fail. The negative checks, the empty object lists and the connected states after a reply, stay immediate, so no "nothing happened" assertion turns into a long wait.

While I'm in the include block I also sort it, moving `iec10xasdu.h` after `iec104recorder.h`, to match the ordering the other files are getting. For verification, the suite should pass unchanged on an idle machine and keep passing under load. Both data rows of `scriptedFaults` matter: the closing row now depends on the socket-state poll, and the non-closing row must still see exactly the expected objects plus one more.